In the page layout code, PageWidth and PageHeight each repeat the same steps to find the upright paper dimensions: take the custom size, or look it up when a standard paper size is set. The duplication should go, with both methods returning the same values as today, so the two cannot drift apart.

Today both TQVPageLayout::PageWidth and PageHeight start from CustomWidth and CustomHeight and overwrite them through PaperSizeDimensions when PaperSize is not pgsCustom. Only then do they differ: PageWidth returns the width when Portrait and the height otherwise, and PageHeight does the reverse. The shared part is a small, self-contained question, what the paper measures standing upright, so I pull it into a file-local helper in an anonymous namespace that returns a pair of width and height. Each method then unpacks the pair with a structured binding and keeps its own Portrait choice. Returning a pair suits this better than reference out-parameters, and keeping the helper file-local means the header and the public interface stay the same. The file needs <utility> for std::pair.

Behaviour must not change. That includes the custom case, where the custom values are used as they are. A test should check both orientations for one standard size and for one custom size. PageWidth in landscape should equal PageHeight in portrait, and the reverse.